A loader thread that needs its own GL context has no simple way to get one that shares objects with the context it was started from. Today you need the context itself in hand. What I want is a free call that gives back a context sharing with whatever is current on the calling thread, or with the main context when nothing is current. A second problem: a run's end tears down the main context while views still point at it.

The run's end also needs fixing in two more ways. A screenshot capture that was asked for late is sometimes not taken. A termination signal from one run can still look pending in the next run.

Right now makeCurrent is pure virtual, and each back end implements it with eglMakeCurrent or SDL_GL_MakeCurrent. Neither EGL nor SDL tells me which of our GLContext objects is current on this thread. To find that out, I'll turn makeCurrent into a non-virtual wrapper around a protected virtual activate. On success the wrapper records `this` in a thread_local pointer, and a static current() hands that pointer back. clearCurrent resets it. The destructor also resets it if it is the context being destroyed, so current() never returns a dead pointer. The SDL createSharedContext calls makeCurrent on the base context and then puts the thread's previous SDL context back. It must also put back the previously tracked pointer, or the tracking drifts out of sync. The new free function createSharedContext uses current() when it is set and mainGLContext() otherwise.

closeMainGLContext will now be documented as making the next mainGLContext() open a fresh context. ApplicationLoop::finish will stop calling it, because views keep a raw pointer to the context. captureAtNextPresent resets the last capture result to None, so a fresh arming never shows a stale result. finish then relies on its own _captureArmed flag instead of inferring from isCaptureArmed and lastCaptureResult. TerminateSignals clears gTerminateSignal in its destructor.

Tests should check four things:
- current() follows makeCurrent and clearCurrent, and is nullptr after the current context is destroyed.
- A shared context made on a bare thread shares with the main context.
- Creating a shared context does not change current().
- Back-to-back runs each write their screenshot, and a second run is not cut short by an earlier signal.